The function that builds an evaluation basis from a test, its flags and the environment fills in the flags, the unit scales and the pixel sizes by hand. That work is probably done again elsewhere and can drift apart. The basis should take these scale values from one shared place, so every caller gets the same numbers.

Right now Grundlage default-constructs a CAuswertungsGrundlage and sets g.flags itself. It fills einheitX and einheitY from u.AnteilInEinheitX/Y(1.0), and pixelX and pixelY from u.InAnteilX/Y(1.0, kPixel). Before that it copies the factor levels, permutations and repetitions from Faktoren. Those four scale values and the flags depend only on flags and the environment, not on the test. Other code that needs a basis without a test would have to repeat the same assignments. That is the drift I want to avoid.

So I start g from Massstaebe(flags, u), which returns a basis with the flags and scales already set. Grundlage then only lays the test-derived fields on top. I keep the copy of f.stufen over kFaktorSpalten and the two counts as they are. Massstaebe has to set exactly what the removed lines set, with the same arguments. Its other callers still need a look to confirm they use it that way. A test should check that Grundlage produces the same flags, einheitX/Y and pixelX/Y as before for a given environment, and that the factor fields still come from the test.